Transactions are kept in two different ways today: the thread and each slave device keep their own raw lists, and the device exposes its list to the thread through a separate accessor. Ownership and destruction of transactions are unclear. We want a single ownership model that the thread and devices both use, so that a transaction that has ended is destroyed in the same predictable way whichever of them owns it.

Right now the thread-facing device interface is a standalone abstract class. It has a virtual destructor and a `DeviceTransactions()` accessor that returns a `TkxThreadSafeList<TkxMBTransaction>&`. `TkxDeviceSlave` separately inherits `TkxMBTransactionOwner` and keeps its own raw `FTransactions`. `TkxMBThread` keeps a raw list too. The worker's `RunTransactions` takes one of these lists, picks a transaction that is marked to be destroyed on termination, terminated and not pending, and deletes it on the main thread, counting on the destructor to take it out of its list.

I want `TkxMBThreadDevice` to derive from `TkxMBTransactionOwner`, so the thread walks `owner.Transactions()` directly. The device-specific accessor and the explicit destructor then become redundant. Every owner holds its transactions in the same list of `unique_ptr`. The thread and the device then only react through `TransactionAdded`/`TransactionRemoved`.

Several places have to follow. `TkxDeviceSlave` drops its own list, the duplicate base class and `AddTransa`/`RemoveTransa`. `TkxMBSimpleTransa` has to lock `Transactions()` instead of the old list. Tests should create transactions through the owner rather than with `new`.

The deletion hand-off has a race. The main thread may have re-enabled or already destroyed the picked transaction by the time the main-thread call runs, so that call has to check the transaction again before destroying it. Tests should pin down that ending the thread still destroys its own transactions exactly once.